When a console line's Lua raises an error, the CLI still reports the line as answered and exits 0. A line that stopped on a Lua error should count as stopped, the same way a rights refusal does. It should name the error line and exit with code 1, so that scripts can tell the line failed.

Today RightsRefusalOf scans the Output text line by line and returns the first line that starts with "refused: ", without its line end. cCliLink keeps that line while a line runs, and Send turns it into the reason and returns kTimeOut, which gives exit code 1. A Lua error comes back as ordinary output starting "lua_dostring error ", so nothing catches it and the line passes as done. The simplest fix is to check a small set of marks at the start of each output line instead of one. That also means renaming the helper to LineFailureOf and renaming the member to match, because it no longer covers only refusals.

The first match wins, whichever mark it carries. Lines after the failing one still run. I also need to update the header comment, the comment in Send and the usage text's description of exit code 1. An end-to-end test should run "/6/nosuch()" and then "/6/Hello()". It should pin exit code 1 and a reason that begins "line 1 (/6/nosuch()): lua_dostring error cCmd_".